Dragging a block so that a wire's far leg (hundreds of steps) must go round it still makes the preview search expand far too many states. The pre-measurement done for such legs today does not prevent that, because it ignores the turns a detour has to take. I want far, bent legs in the preview to cost fewer search states than routing the request as it comes, with exactly the same course cost. That should also hold when the wire has a waypoint partway along and the far leg is only the first of two legs. Previews should stay responsive while dragging.

Today `measure_for_far_legs` runs before a preview request is routed. It returns early if the router has pending work or its landmarks are already ready. It also skips any leg shorter than `FAR_LEG_STEPS` and any lattice larger than `FAR_LEG_NODES_PER_STEP` nodes per step of the leg. For the rest, it treats a leg as worth help when the leg is bent, blocked, or hugging a block, and it measures the landmarks up front. That saves the router's plain and axis-bound attempts. But a landmark bound has no idea that the detour must turn, so the search still fans out along the long straight channel wherever the bound is below the detour's cost. Measuring also costs one lattice pass per landmark.

The router already has a later fallback that fits this case better: a line table measured for a leg's end, on the line across the leg's longer axis. That is one pass over the lattice, and it counts turns, so states off the real course get pruned. The router only reaches for it after plain, axis-bound and landmark searches have all grown large and given up. I'll have the preview measure that table directly for the end of the first far-and-bent leg. Cost is unaffected either way; only the number of states taken changes.

I could keep measuring landmarks and add the table on top, but that pays the per-landmark passes for bounds the table already beats. So I'll replace the landmark measurement with the table. I'll keep the early return for a router whose landmarks are ready, so a router the caller has already prepared is left alone. The size guard comment changes from "a pass over every node per landmark" to a single pass. `far_and_bent` now has to take both ends explicitly rather than capturing a fixed `from`, because the leg that triggers may start at a waypoint. I'll add the includes the new code needs. The router side needs a way to measure a table for a given end and axis, plus counters for tables measured and states taken. Whether that entry point and those counters already exist on `ClosedRouter` and `LegSearch`, or need adding, still needs a look.

There are edge cases. A waypoint buried in a block is dropped from the preview, so the reference route in the test has to drop it too, or the courses differ for an unrelated reason. When several legs are far, only the first one's end gets a table, matching what the router would do for the leg that grows large first. A straight, clear leg still gets nothing, because the plain search is already cheap there.

The test should keep its existing check that the preview costs the same as `request.route` on an identical lattice, using a separate priced copy. Beyond that, I'll run more rounds and give every third round a waypoint near the middle of the tall lattice, so the far leg is the first of two. A round counts as measured only when the preview's router shows more line tables measured than the as-it-comes router. For those rounds the test sums `taken_total` on both sides. It then asserts that some rounds measured and that the preview's total is lower. That pins down both claims: same cost, fewer states.

The comparison is summed over the measured rounds, not per round. A single round where the table happens not to help then can't fail the test, but a change that stops the table from sparing states overall would.